The "Message" dialog is used to edit the challenge message and the content filter's "respond" and "send" actions. Two of its controls are dead. The "Message patterns..." box does nothing when clicked, and neither does the "..." next to the message file. Users cannot start from a sample of the template language (plain text, HTML with parts, or a message with an attachment), and they cannot browse for a message file. Clicking the pattern box should offer those samples, and picking one should replace the memo's text. The file button should open a file chooser and put the chosen path in the file field.

The form's constructor already wires the "..." buttons for From and To to the account picker, and it wires the text/file radio buttons. PatternBox and MsgFileButton get no handlers, so clicking them does nothing. The header comment says as much: until the respond/send actions exist, the pattern menu and the message file button do nothing. Those actions are now connected through EditContentMessageAction, so the dialog needs to be complete.

For the patterns I want a popup menu owned by the form, made in the constructor with three items named "textmessage", "HTMLmessage" and "Messagewithattachment". These names matter because language files key on component names, as the header says. Each item's Tag is 0, 1 or 2, and all three share one PatternItemClick handler. The handler reads the Tag instead of having three separate lambdas. PatternBoxClick pops the menu up at the default position (-1, -1).

The sample text lives in a free function, MessagePattern(tag), so tests can compare against it directly. It returns CR LF-ended text for tags 0 to 2 and an empty string for anything else. The text-message sample is a single line. The HTML sample uses the $$SetPartBoundary$$ directive with text and HTML parts. The attachment sample sets the headers and uses %%Include_Base64%%. PatternItemClick splits that string on '\n' and strips each trailing '\r'. It then drops the final empty element left by the last line ending, and replaces the memo's lines with the result. The point of that trimming is a round trip: MemoText, which ends every line with CR LF, should give back exactly MessagePattern(tag). The handler also returns early on a null Sender.

MsgFileButtonClick opens a TOpenDialog with an "All files" filter. It writes FileName into MessageFileEdit only when Execute succeeds and the name is non-empty, so cancelling leaves the field untouched. I'm not switching the radio button to the file option here. The user chose that mode, and the field may be edited before the mode is switched. The header also needs the new method declarations, the PopupMenu member (public enough for tests to reach), the MessagePattern declaration, and a refreshed top comment.

The test should drive the real menu. Inside the modal it selects the text mode, clicks Items(1), and asserts MemoText equals MessagePattern(1), which proves the whole text was replaced and survives the round trip. It then cancels and checks the action's SendText is unchanged. The same test file can replace the old "nothing opens" assertion for Respond with full fill-and-read-back checks for actions 4 and 5. The file chooser is harder to pin down without a stubbed dialog, so I'd leave it to a manual check for now.